The word used after "EXIT" in an inserted error handler is decided in two separate places: once when building the standard handler text, and again in the pattern code that recognises or rebuilds inserted handlers. The two need to always agree, so a procedure type should map to its exit word in exactly one place.

Right now an anonymous-namespace helper, exitStatement, returns the whole "EXIT SUB", "EXIT FUNCTION" or "EXIT Property" for procType 0, 1 and anything else, and HandlerInserter::texts uses it for the standard handler. HandlerPattern::inserted keeps its own kExit table of "SUB", "FUNCTION", "Property", indexed through std::clamp(procType, 0, 2). Both produce the same words today for procType 0 and above, but nothing ties them together. I'll replace the helper with a public static HandlerInserter::exitKeyword that returns only the word, and have texts build the line as "EXIT " plus that word.

The pattern code then calls exitKeyword and drops kExit along with the <algorithm> include. Returning just the word fits the pattern's ExitKeyword slot, which holds only that word. Edge cases differ slightly. The old clamp sent negative values to "SUB". The switch's default sends them to "Property". Values of 3 and above give "Property" both ways. That edge needs a look before I settle it. A test should check all three words and confirm the standard handler's EXIT line is unchanged.